When the configuration service cannot be used, the installer's error window and the checks report each explain why in their own words. When no cause was recorded, they give different fallback sentences: one names the whole address, the other names only the host. Neither notices whether the service did answer, just not usefully. I want one consistent, never-empty sentence in both places, telling the person what went wrong.

Today `ServiceContext` keeps `last_failure`, and each caller decides what to say when it is empty. The wizard's anonymous `ServiceCause` falls back to the `NetworkCause::kOther` sentence for the host. `ServiceCheck` writes its own "the configuration service at … does not answer" using the full `ServiceBaseUrl`. Both ignore `last_request_answered`. So an answer that came back but was not usable gets reported as no answer. I will declare one function next to `ServiceHostOf` in the service module and have both callers use it. It returns the recorded cause when there is one. Otherwise it builds the sentence from `ServiceHostOf(ServiceBaseUrl)`: `kUnexpectedAnswer` if the last request was answered, `kOther` if not. Keeping the helper in the wizard would leave the check free to drift again.

The field also holds answers that are no answer, such as "not found" or a CheckStatus that is not "OK". So I am renaming it `last_problem` and updating the header comments, `Request`, `CheckStatus` and the tests. `NetworkFailure`'s detail is being called `details`, so those uses change too. The download context keeps its own `last_failure`. A test should pin both fallback sentences and the case where a recorded cause is passed through unchanged.